Several game test fixtures (rules, ability, spell and net-play tests) each repeat the same setup and teardown: capturing the debug log, unloading test strings, clearing the send queue and resetting game state. They also each define their own Logged and Fed helpers. I want one shared base for this, so that cleanup is consistent and new fixtures don't drift apart.

Right now RulesTest derives from testing::Test. Its TearDown detaches the debug log capture, unloads the test strings, clears the send queue and resets the game state. Its Load clears a member log string and captures into it, and it keeps its own Logged and a static Fed that scans messages. The ability, spell and net-play fixtures repeat the same block with small differences. Ability and spell tests also toggle candraw, and net-play sets wincheck. So the plan is one common fixture in a support header. It owns the log string, Logged, Fed and a CaptureLog call, and it does the standard cleanup in its TearDown.

RulesTest then calls the base SetUp first and then Load. Load still reloads strings and rebuilds the world, and it calls CaptureLog, which probably resets the captured text each time, as the old log.clear() did. This matters because Load is also used to start again with other strings. Having no TearDown of its own leaves cleanup to the base. The base probably takes over the candraw handling as well, since the ability and spell fixtures stop touching it. That needs a check. Tests that call Logged or Fed should keep passing without edits.